The GUI tests that run against a bare X server each set themselves up on their own. One creates the window-manager atoms, and each test file separately pretends to be a standalone application so the framework initialises Xlib the way the product does. The steps are duplicated and easy to get wrong or do in the wrong order. I want one shared preparation that every such test calls before touching the window system.

Today the toast test calls createWindowManagerAtoms() as a member initialiser ahead of the ScopedJuceInitialiser_GUI, because JUCE reads the atoms once. It separately installs a noApplication factory into JUCEApplicationBase::createInstance in SetUp and clears it in TearDown. The window test has its own copy of noApplication and sets createInstance at namespace scope, with a comment explaining that the framework then sets Xlib up for threads and handles its errors. Both halves are really one precondition: a bare X server needs to look like the product's environment before the first window-system call. The toast test also sets the factory only in SetUp, which runs after the fixture's members are constructed, so it comes after the initialiser member has already been built. That is probably later than it should be.

I'll move the atom file into a BareXServer unit whose prepareBareXServer() sets createInstance to a file-local noApplication and then opens the persistent display and creates the atoms, as before. The toast test will call it in the same member-initialiser position. Its SetUp and TearDown then no longer touch createInstance. The factory stays set for the whole process, which matches how the window test already behaves. The window test will call it in a namespace-scope initialiser. Any other test that includes the old header still needs a look. The existing tests should keep passing, with windows created without X errors.